Several screens each build their own blank-capable date box and their own hourglass cursor handling, and they disagree: receipts treats 1900-01-01 as "no date", while final processing and the bill screens use another date. I want one shared, consistent behaviour that any screen can use without pulling in unrelated kits.

Today the blank date box exists in three versions. One kit offers allowNoDate, setDateOrNone and dateOrNone around a kNoDate of 14 September 1752. FinalProcessing repeats that constant and sets the minimum and special text by hand. frmReceipts keeps its own kNoDate of 1 January 1900. The hourglass is similar: BusyCursor lives in the finals kit, so frmStockTranf hand-rolls a local struct to restore the cursor, and the work-table code includes the finals header only to get BusyCursor. Keeping per-screen copies in sync is the real problem, so I move these helpers into the common screen kit next to makeDateEdit, and styleRow next to setGridText, and make every screen call them.

Receipts then moves its blank date from 1900 to 1752. That probably needs a look wherever receipts stores or compares dates. FinalProcessing's check collapses to dateOrNone(mdate).isValid(). Tests should check that setDateOrNone with an invalid date reads back as invalid through dateOrNone, that a real date round-trips, and that BusyCursor restores the cursor when its scope exits early.